Several benchmark programs each keep their own private copy of the same small helper that builds a template field from a name, type, data length and shown length. The copies can drift apart. The benchmarks should all share one definition, so that template rows are described the same way everywhere.

This file has a `Row` helper in its anonymous namespace. It fills a `TemplateField` with `Name`, `DataType`, `DataLength` and `Length`. Another benchmark defines the identical `Row` in its own anonymous namespace. A third file has `Field`, which repeats the same four assignments but uses the data length as the shown length. That makes three copies of one thing. I will put a single inline `TemplateRow` in the shared bench header under `qn::bench`, next to `SequentialRead`. The header then needs to include `templates/template_format.h`.

I am giving it a new name instead of keeping `Row` in the header. `Row` is a generic name, and it would be visible in every file that includes the header. Here the two `AddTemplateField` calls for "Tekst" and "Nr" switch to `TemplateRow` with the same arguments, and the local `Row` goes away. The other benchmark drops its `Row` as well. `Field` keeps its signature and forwards to `TemplateRow(name, type, dataLength, dataLength)`, so its behaviour stays the same. I still need to check that every file using `TemplateRow` sees `qn::bench`, probably through an existing `using namespace`. Nothing at runtime should change: the benchmarks should build the same templates as before, which a build plus one run of each can confirm.